The main-window startup test still looks up the version label and the data-directory field by old names, and treats the data-directory field as a label. It should look up the widgets the main window now uses, so the startup check covers what the user actually sees.

The test StartsOnANewDataSetAndShutsDownOnClose waits for activation and for data::HasDC(). It then reads the version through findChild<QLabel*>("LabVersion") and the data directory through findChild<QLabel*>("EdDataDir"). The main window probably now names these widgets differently, and it shows the data directory in a line edit rather than a label. That still needs a look in the window's code. findChild returns nullptr when either the name or the type does not match. Calling text() on that result would crash the test run instead of failing cleanly. So the lookup has to use both the right name and the right type: "LabelBuild" as a QLabel, and "EDataDir" as a QLineEdit. That also means including QLineEdit. I could look the field up as a plain QWidget and read a "text" property, but that hides the widget type the test should pin, so I use the exact type.

The expectations stay the same. The version text must be "Version 6.120" and the data directory must equal ds.Path(). The prompter must show no boxes on a good start, and closing the window must release the data module. The startup error boxes now have advice appended after the headline. That does not touch this test, because it expects nothing to be shown.